Metafiles read as images (EMF and WMF) come out wrong whenever they contain anything besides bitmaps. Today the reader draws only bitmap records, so a file with rectangles, paths, text or pen and brush state shows just the background colour over its frame, and the actual drawing is missing. Where the operating system can render metafiles itself (Windows GDI), such files should be drawn properly, at the same frame and over the same background. Files that hold only bitmap records should keep being drawn by our own reader so they look identical on every platform.

Right now renderFile finds the frame (the EMF bounds rectangle, or for WMF the placeable header, the window origin and extent, or the first bitmap's destination) and prepares the canvas in the background colour. It then hands the records to emfRecords or wmfRecords. Those walk the records, check each size against the file and stop at the first one that does not fit. They only act on bitmap records. A vector EMF, for example a brush creation, a select and a Rectangle, therefore comes out as a plain field of background colour. Nothing is broken in the parsing; the reader simply has no vector, text or state drawing, and writing a complete GDI interpreter is far more than this file should take on.

Where the platform has a real renderer, that is where these files should go. I plan to declare a platform::playMetafile in a new platform/metafile_playback.h. It takes the bytes, whether the file is enhanced, the placeable frame size and units-per-inch, and the output width, height and pixel buffer, and it returns whether it drew. On Windows it probably plays the file through GDI into the buffer we already filled with the background. Other platforms return false. Because we try the system path first and fall back whenever it returns false, a missing or failing renderer still leaves today's behaviour in place.

Sending every file to GDI would make bitmap-only files look different on Windows than elsewhere. So I want a classification step first. emfHasOtherRecords walks records the same way the reader does and accepts header (1), comment (70) and the bitmap records 76, 77, 80 and 81. It stops at end-of-file (14). Any other type means there is drawing we skip. wmfHasOtherRecords starts after the header offset `records` and accepts window origin and extent (0x020B, 0x020C) and the bitmap functions 0x0F43, 0x0B41, 0x0940 and 0x0D33. A zero function or a record length that is malformed or too long ends the walk with false. Truncated files therefore stay with our reader rather than being passed to the system because of bad bytes.

playedBySystem ties these together. For a placeable WMF, which is at least 22 bytes and starts with kPlaceableKey, I pass the frame width and height and the inch field from byte 14, because GDI needs help mapping those files. Enhanced files and non-placeable WMF pass zeros and let the renderer use its own header data. The call sits after prepare, so the background fill and frame stay shared between both paths. Only the drawing source changes. renderFile still returns true either way.

Edge cases. An EMF whose only non-bitmap record comes after a malformed length is classified as bitmap-only, which is acceptable. A WMF without a placeable header but with vector records goes to the system with zero frame hints. A system playback that fails falls back to our reader. The platform layer needs its Windows implementation and a stub for other platforms, plus the build wiring, and I still have to look at how the platform directory is compiled on each target.

The test should build a small EMF: a 20×20 bounds, a solid red brush created and selected, a rectangle from 4 to 16, and an end record, asserting a total size of 168 bytes. It reads the file with the brush colour set to 0x10,0x80,0xF0. On Windows the centre pixel must be red. Elsewhere it must be the background colour. On every platform the corner must stay the background, which confirms the frame and fill are shared.